When a sweep cycle is abandoned because the watched table was made anew under its name partway through, the metrics file should not reflect that broken cycle. It should keep showing the figures of the last cycle that finished: entries, due, unremovable, removed, last sweep time, duration and next expiry. Abandoned cycles also need to be visible, so I want a counter, hostreapd_abandoned_cycles_total, labelled by table and by reason ("grew", "changed", "gone"). A monitoring dashboard can then tell a healthy sweep from one that keeps being dropped, and never sees half-tallied figures as if they were real.

Today sweep_metrics describes "one cycle": the daemon fills it after a cycle, and when the table is gone it keeps the last sweep's figures with table_missing set. I still need to check what the fill path does for a cycle cut short by a table change. My guess is that it writes whatever the cycle had counted before it stopped, which is the entries up to the first due one. The only counter is hostreapd_removed_total, so nothing tells anyone that a cycle was dropped.

I am redefining the struct as "the last whole cycle plus counters since start". A whole cycle is one that listed the table and dealt with every entry in the listing. An abandoned cycle, whether the table was gone, made anew or outgrew the listing, leaves the figures untouched and increments its reason's counter; a gone table also sets table_missing.

I could have used a single unlabelled counter, or extended table_missing into a general "last cycle abandoned" flag. A flag loses history between scrapes, though, and one counter cannot separate growth from recreation from absence. The sweep has distinct warnings for those cases, so I am using three samples under one metric with a reason label after the table label. no_sweep now means "no whole cycle yet", and in that state the counters are written alongside table_present.

Other pieces have to move with this. The metrics test parser's regex must accept the optional reason label and key those samples as "METRIC/REASON". The first-cycle sample count goes from 8 to 11, with all three reasons at 0. The growing-table tests can count "grew" for cycles whose listing was outgrown.

The test for "changed" needs a first whole cycle to compare against. I create table 5 with two entries expiring at 0 and two later ones, start in the foreground with -s 3600 and -m, and wait for the pause. That cycle should report 4 entries, 2 due, and next expiry 3000000000. Then I fill in more due entries and inject a fault that recreates the table after the listing, so the next cycle lists due entries and hits the new table at its first deletion. I send SIGHUP, wait for the "table 5 changed during the sweep; sweeping it again next cycle" message, and wait for the pause again. At that point every one of the eight figures must equal its earlier value, "changed" must go from 0 to 1, and "grew" and "gone" must stay at 0. SIGTERM should still end the daemon with exit code 0.